The uninstaller's deletion guard counts only the install folders named in other applications' uninstall entries, so folders registered through App Paths go unprotected. The guard should cover every folder another application is registered in. Our own program's App Paths entry must not make our own install folder look like someone else's.

Today startGuardBuild launches removalGuard asynchronously. Its capture list holds the shared data folder, the entries under it, the app record folder, the app name and the install folder. The guard is meant to exclude only this application's own registration. Once the machine reading also covers App Paths, appName alone is not enough to do that. Our program's App Paths entry would then list our own install folder as belonging to another application, and the uninstall would refuse to touch it. So removalGuard needs the main executable name as well, which is state_.record.mainExecutable.

I capture it by value alongside the other fields, so the async task never reads state_ from another thread. It goes between appName and installFolder, matching the new parameter order of removalGuard. Matching is case-insensitive, so letter case does not matter. A test should check that an App Paths entry for our own executable leaves our install folder removable, and that another application's App Paths folder blocks removal.